In customise mode, a tabbed tool bar does not keep up with its tabs. Dropping a new button onto a tab's tool bar, or dragging a button off it, changes that bar's length, but the tabbed bar around it does not take the new length right away. It can be left too short and clip the new button, or too long with empty space after a removal. The tabbed bar should match its current tab's length as soon as a button lands on it or leaves it. The tests should cover both directions.

The tabbed tool bar tests already cover four things. They check the styles CreateEx gives the bar and a tool bar added as a tab, with its gripper gone and its window text as the label. They check that the bar's size comes from its tab window. They check that a button dragged in customise mode over a second tab opens that tab and drops on its bar. Nothing checks what happens to the tabbed bar's length afterwards. A drop adds a button to the tab's bar, and a drag-off removes one. Each changes the bar's fixed layout. The surrounding CQMXPTabWnd, and the tabbed bar sized from it, should follow at once.

My guess is that the tab's CQMXPToolBar re-lays itself out after the insert or removal, but nothing tells the tabbed bar to measure again. The tab window then keeps its old width until some unrelated layout pass runs. I still need to look at where the drop target and the button-drag path finish. Those are where the owning tabbed bar has to be asked to recalculate, rather than some general hook. That way both a drop and a drag-off go through the same resize.

The test has to cover both directions in one sequence, and the drag-off is the awkward half. A real OLE drag runs a modal loop that a unit test cannot drive. I will subclass CQMXPToolBar as a small CDraggedOffBar that overrides DoButtonDrag and fakes the outcome. It moves the cursor 80 pixels below the start rectangle, which is clearly away from the bar. It marks g_QMXPToolbarDropSource as started and not escaped, and returns DROPEFFECT_MOVE. With that, a WM_LBUTTONDOWN on a button in customise mode goes through the bar's ordinary removal path. This needs the drop source header. I also have to save the cursor position beforehand and put it back afterwards, so the test does not leave the real cursor somewhere else.

For the drop half I can reuse the approach of the existing test. I put a CQMXPToolbarButton on a COleDataSource clipboard, attach it to a COleDataObject, and call the tab bar's drop target. OnDragEnter and then OnDropEx go at the centre of the existing button, each expecting DROPEFFECT_MOVE. The new button uses ID_DOCKTEST_HANDLED + 2 so it is distinct from the one already there. Afterwards the count must be 2 and the tab window wider than before. The exact width must equal the bar's CalcFixedLayout(FALSE, TRUE).cx plus twice GetTabBorderSize. Checking the exact figure pins down that the tabbed bar takes the tab's real length, not just some larger size.

For the drag-off I press on the first button, and the count must drop back to 1. The tab window's width must then equal the width measured before any change. That shows the shrink is exact and leaves no stale space. I measure with GetWindowRect on the tab window, which is what the tabbed bar sizes from.

Cleanup matters because customise mode is static state shared across tests. I will switch it off before releasing the data object and the source, then destroy the bar and the frame and call AfxOleTerm. The header comment at the top of the file should also say that the file now covers the bar following its tabs' length. Once the test pins the behaviour down, I can look for the production fix on the tab-bar side.